Tests that need a particular system locale currently work by swapping in a process-wide locale name and then clearing it again in teardown or in a scope guard. If a test forgets to clear it, or fails before it does, every later test sees that locale. Language resolution should be testable for any locale name without touching global state, while production keeps reading the real system locale.

Right now AppEnvConfig's systemLocaleName lives in an anonymous namespace. It returns a static optional override if one is set, and otherwise QLocale::system().name(). Both language() and currentLanguage() go through it. setSystemLocaleNameForTesting writes the override, so every test has to restore it. The settings-provider tests do this in TearDown, and the AppEnvConfig tests use a LocaleReset guard. That is mutable static state that only exists for tests. I would rather pass the locale name in. So I'm adding overloads language(const QString&) and currentLanguage(const QString&) that hold the actual logic. The no-argument versions call them with the system locale. systemLocaleName becomes a public static member that just returns QLocale::system().name(), and the override and its setter go away. The "zh"-prefix rule stays as it is, so edge cases like "", "C" and "zhx_CN" still give "en". A stored "zh" or "en" still wins over the locale.

AppSettingProvider reads the system language in its constructor. It gets a constructor that takes a locale name, and the existing one delegates with systemLocaleName(). The tests then build the provider with an explicit locale and call the new overloads directly. They should pin down the locale-to-language table and the stored-setting-versus-auto cases without any reset step. Other callers of setSystemLocaleNameForTesting probably exist and need a look, since the setter disappears.